A few rough edges in the main window need smoothing. The buttons have no Alt-key accelerators, so keyboard users must tab everywhere. The threshold slider can reach 0.00, where every block of the input counts as a find. Delete Sample and Clear List throw samples away for good, including their own thresholds, with no way back; Ctrl+Z should restore them. Closing with unexported results only offers discard or stay; it should also offer to export first. A failed export should not be remembered as the folder to offer next time.

Right now `CreateControls` labels every button with plain text: "Add Samples...", "Start Search", "OK" and so on. None of them has an accelerator. The slider range is 0 to `kThresholdSteps`. `OnClearList` just calls `clear()` and sets no status. `OnDeleteSample` removes the selected samples and reports the count only when it is positive. `OnExport` sets `m_lastExportFolder` as soon as the chooser returns a path, before `ExportResults` has run, so a failed write still becomes the remembered folder. `MayClose` returns either `confirmDiscard`'s true or its false, so the only way to keep unexported finds is to stay and export by hand.

For the accelerators I put an ampersand in each button label and pick letters so that no two buttons, and no button and a buddy label, share a key. That rules out first letters in several places: Clear List becomes "C&lear" because Cancel takes C, and Tone Search and Tune become "T&one" and "T&une" because they both start with T. Stop becomes "Sto&p", Export becomes "E&xport" and OK becomes "O&K". I still need to check the label texts for clashes. A test should collect every `&` letter among buttons and labels, require them to be unique, and check that each enabled button, leaving out OK and Cancel, fires `clicked` on its Alt key while the dialog stays open.

For the slider I add a lowest step constant of 1, which is 0.05, and use it as the range minimum. A threshold of 0 is never useful. Clamping in the slider is simpler than guarding it in the search code. Setting the value to 0 now clamps, so the "left end" row of the label test should expect "Match threshold 0.05".

For undo I take a snapshot before the removal: the paths and each sample's own threshold. The restore step clears the list, re-adds the paths through `AddSampleFiles`, which is the same path Add Samples and drops use, and then reapplies each threshold with `SetThreshold`. A full snapshot costs little, since the list is capped at `kMaxSamples`, and it avoids having to put items back at the right rows. The capture needs `this` and a copy of the state. The undo stack lives in `m_undo`, declared before `m_session`, and a window-wide `QKeySequence::Undo` shortcut calls `OnUndo`. That reports "Undone: …" or "Nothing to undo." There are two edge cases. An empty selection or an empty list must push no step at all, so both handlers return early before noting anything. The status message tells the user that Ctrl+Z brings the samples back.

For closing, the interface returns a three-way answer: Discard, Export or Stay. On Export, `MayClose` runs `OnExport` and closes only if `UnexportedCount()` is then zero. So a cancelled chooser or a failed write keeps the window open. The fake in the tests needs the new method and an export-first switch. The Qt implementation needs a third button, and its comment, which still says Discard and Cancel, probably needs an update too.

To match that, `m_lastExportFolder` moves to after `MarkAllExported`, so it is set only once the files are written. The tests should pin down several things. Clear followed by Ctrl+Z restores the paths and a changed threshold. The status mentions Ctrl+Z. Tab leaves the result table when it has rows. A failed export leaves the remembered folder unchanged.